A run that is continued before any GO has been issued integrates the wrong body. This happens with PROSegui after loading a saved state, and with MORE or BACKWD from the main menu. The body's inertia and related set-up are never taken from the parameter tables, so the run integrates a body without inertia and the results are meaningless. Such a run should take the body exactly as GO would. It should still continue from the stored state it was going to start from and keep its run phase. A leg should also never start from a stored-state index outside the table.

Today the body's parameters reach the integrator only through go(), which calls go_setup(). The other entry points do not call it: proceed() for PROSegui, and run_setup() when it continues a run in phase 2. They reset run_state and continue from stored state NTIME. If the user never pressed GO in the session, for example after a load or when choosing MORE or BACKWD straight from the menu, then whatever go_setup() fills is still unset. The integration then runs on a body with no inertia. The cause is simply that nothing records whether the body set-up has been taken, so these paths cannot tell they need it.

I will add a flag to MainState, cleared in start_up() and set in go() right after go_setup(). The continuation paths check it. I could call go() itself, but it does much more: it reads DELTA1/DELTA2 into the sweep fields, clamps NTIME, and probably resets the starting point. That would throw away the state the user loaded or the run they want to extend. Instead I call go_setup() inside a small helper that saves and restores what it would disturb: NTIME, run_phase and TIME(1). These are the things a continuation depends on. The helper sets the flag so the work happens once.

In proceed() the helper is followed by body_setup(), because a PROSegui run needs the body derived state, not only the raw tables. In run_setup() I call body_setup() only when run_phase is 2, which is the branch that continues from the newest state. Other phases presumably do their own set-up later. The flag check in run_setup() comes after the sweep test that may force run_phase to 3, so the decision uses the final phase. I still need to look at whether go_setup() touches other fields that a continuation relies on, beyond the three I restore. If it does, they belong in the saved set.

Separately, leg() passes NTIME-indexed state to integrate_path without checking it. A leg reached from an earlier edition's file, or with NTIME at 0, indexes outside the table. Calling keep_newest_in_table() at the top of each pass of the leg loop clamps it to the range 1 to kTableSize. It also covers recalls within that loop. I will widen the comment on that function to mention legs.

A test should load a saved state, then issue PROSegui without GO. It should check that the inertia used equals what a GO with the same tables gives, and that NTIME, run_phase and TIME(1) are unchanged afterwards. It should also check that a second continuation does not call go_setup() again, and that after a real GO no continuation re-runs it. A further case sets NTIME to 0 before a leg and expects integration to start from stored state 1.